The engine now does its convolution through its own stereo convolver and a shared response loader instead of JUCE's Convolution and ConvolutionMessageQueue. The offline-renderer test that checks the queue watcher still builds those JUCE types and must be moved over so it keeps compiling and keeps covering the real loading path.

The test QueueWatcherSeesEveryEarlierLoadPrepared builds a juce::dsp::ConvolutionMessageQueue and a NonUniform juce::dsp::Convolution. It prepares the convolver at 48 kHz with a 512 block and loads a 20,000-frame stereo response: an impulse at sample 0 on the left and at sample 100 on the right. It then hands the queue to OfflineRenderer::ConvolutionQueueWatcher. The watcher's constructor now takes a ConvolutionLoader and builds its marker from it, so the old queue type no longer fits. I switch the queue to a ConvolutionLoader and the convolver to StereoConvolver built on it.

The load becomes loadResponse(response, rate). The old Stereo, Trim and Normalise flags go away with the JUCE calls. I leave the buffer itself unchanged so the offset between the channels still shows whether the load was applied. I keep the 10-second deadline and whatever the test checks after it. What the test must still prove is that once the watcher reports drained, the earlier load has been prepared.